Each capture device name lookup opens and releases the audio library again. A search pass over the device table therefore costs several times the 500 ms it waits between passes. Also, a name can come from a different enumeration than the count the caller's index belongs to. Names should match the last count, and a count should still list a newly plugged-in card.

Right now CountCaptureDevices runs QueryTable and returns the size. GetCaptureDeviceName runs QueryTable again on every call, so the library is opened and released once per name. Besides the cost, a card that appears or vanishes between the count and a name lookup shifts the indexes under the caller. I'll keep the table the last count read in a file-level optional. CountCaptureDevices clears it first, so a failed count leaves no stale table, and then stores the fresh one. GetCaptureDeviceName reads from that table, and enumerates only when nothing was counted yet. Bounds checks keep giving "" and 0. SetCaptureBackend has to reset the stored table so a new backend isn't served an old listing. I'm not caching across counts, because each count must still enumerate afresh.

The header comment and the contract note need to say that counts are fresh and that names come from the last count. The test should check that name lookups make no library calls beyond the count's, that the library is still released afterward, and that after a device is added the next count reports 6 and index 5 gives the new card's stable name.